When the tabs in a tab control add up to more than the control's width, the tabs past the right edge get clipped and the user can never reach them by mouse. The native control shows two small left/right arrow buttons at the right end of the tab row instead, and clicking them scrolls the row sideways. I want the same behaviour here. Clicking an arrow must only move the row. It must not change the selection or send any notification. Selecting a tab, by click or through TCM_SETCURSEL, should scroll that tab into view. Also, the area the control erases should actually get painted.

Right now TabRect lays the tabs out from x = 2, one after another, for as long as items remain. Nothing stops a tab from ending beyond the client's right edge, so those tabs are drawn off-screen. TabAt hit-tests against the same rectangles, so a tab that is off-screen can't be clicked. WM_ERASEBKGND just returns 1 without filling anything, which means whatever the control doesn't paint over keeps stale pixels. The other controls are moving to a real erase in their WM_ERASEBKGND handlers as well.

My plan is to keep a scroll offset, m_first, which is the index of the first visible tab. TabRect will start x further left by subtracting the widths of the tabs before m_first. That one change puts every consumer on the scrolled layout: painting, hit-testing and TCM_GETITEMRECT-style queries. I could have added an offset parameter or a separate "visible" layout, but then every caller would have to know which one to use. Shifting the origin keeps the geometry in a single place. Overflow is checked on demand: I add up the tab widths plus the 4-pixel margin and compare the total with client.right. That way a resize or a font change needs no cached state to be invalidated.

The arrows go in the row's bottom-right corner, two 16-pixel squares, with the bottom of the buttons level with the bottom of the row. The tabs' usable right edge becomes one pixel left of the left arrow, but only while the row overflows. Painting clips to that edge, so a partly visible tab doesn't draw under the buttons. The arrows are drawn after RestoreDC through a new CommonPainter::ArrowButton. The left arrow is greyed when m_first is 0. The right one is greyed once the last tab fits. In TabAt, any point at or past that edge, and any negative x, counts as nowhere, so a click on an arrow can't also select a tab sitting underneath it.

For the mouse, a left click or double-click on either arrow only adjusts m_first and repaints, then returns before ChangeTo runs. That keeps TCN_SELCHANGING and TCN_SELCHANGE from firing. The right arrow advances only while the last tab still pokes past the edge, so it can't scroll past the end. Right clicks fall through to the normal path as before. KeepInView runs from both ChangeTo and TCM_SETCURSEL. It snaps m_first back when the chosen tab is to the left of it, and steps m_first forward until the tab's right edge fits, stopping at the tab itself. That way a single tab wider than the space still ends up at the front and doesn't loop forever. Negative indices are ignored.

The edge cases are in deletion. TCM_DELETEITEM clamps m_first to the new item range, or to 0 if the list is empty. TCM_DELETEALLITEMS resets it to 0. Otherwise TabRect would subtract widths for items that no longer exist. It can't index out of bounds, because the loop is also bounded by m_items.size(), but it would still be wrong. In WM_ERASEBKGND I fill the client with COLOR_BTNFACE.

The test should make a narrow control with six wide tabs, click the right arrow, and check three things: tab 0's rect moved left, the selection is still 0, and the parent got no notification codes. Then SetCurSel(5) should leave the last tab's right edge left of the arrows and its left edge not negative. Finally, repeated clicks on the left arrow should bring tab 0 back to where it started.